Loading an OFF or OBJ mesh through the simplex loader and writing a simplex out as SM or SMM take a long time on big meshes. Neither reports progress, and neither can be stopped. Only the SMM reader honours the progression callback today. Every long load and save should report rising progress under its own phase and stop when the callback refuses. A stopped save must leave no partial file on disk. The loader also keeps its own text copy of the failure reason, next to the reason the result already carries. That copy should go.

Today `Simplex::lireFichier` takes a `Progression` but passes it on to only one reader. The SMM path runs `lireSMM`, which drives a `::Avancement` over the n + m records. The `.obj` and OFF paths call `maillageOrigine.lireOBJ(nomFichier)` and `lireOFF(nomFichier)` with no callback, so a large triangle file loads blind. `Simplex::ecrire` takes no progression at all. It opens the output with truncation, builds the whole text in an `ostringstream` and writes it at the end. Nothing in that path can interrupt it.

The readers in the mesh code are gaining a progression argument and a per-record check that reports by byte position and returns `Resultat::interrompu` when refused. Here I only need to forward `progression` into `lireOBJ` and `lireOFF`. Both results already flow through `versLecteurTriangles`, which returns `lu` unchanged, so an interrupted status reaches the caller as it is.

For writing, I give `ecrire` a `const Progression &` parameter. The header needs a default so that `exporter`, which still calls `ecrire(nomFichier, format)`, keeps compiling; that declaration still needs a look. I use the shared `SuiviProgression` tracker, the same one the PTS writer uses. I count the points, plus the meshes only when `format == 2`, because SM writes no mesh section. The phase is `CodeRaison::EcritureDe` with the file's name, so the caller sees which file the stop concerns. Each loop asks `suivi.avancer(fait++)` before emitting a line and breaks on refusal.

After the loops, `suivi.continuer()` decides the outcome. The text is still only in memory at that point, but the output file has already been opened with `trunc`. A stop would otherwise leave an empty file on disk, or wipe out an older good one. So on a stop I close the stream, `std::remove` the path and return `Resultat::interrompu(phase)` before anything is written. This matches what the PTS writer does on a stop. For consistency I also switch `lireSMM` from `::Avancement` to `SuiviProgression`, with the same phase and count as before.

Every `illisible` path, and the opener failure, already returns a `Resultat` that carries the full `Raison`. That makes `raisonChargement` a duplicate: the lambda, `versLecteurTriangles` and the opener-failure branch each copy the reason's text into it, and the function clears it on entry. I drop all of those writes. The member itself and any reader of it elsewhere probably need removing or moving to `Resultat::texte()`; I still have to check that.

The edge cases are these. A refusal on the very first report must still produce an interrupted result, and since I test `continuer()` after the loops, a break at index zero is caught. An empty simplex has a total of zero and should just write the header. For the OFF and OBJ reads, the reader stops early and returns interrupted, and this loader must not then treat the half-filled `maillageOrigine` as a success. That holds as long as `versLecteurTriangles` only forwards the result, which I should confirm.

A test should stop each operation at its first report and check three things: the status is `Statut::Interrompu`, the phase code matches, and nothing half-done remains. After an interrupted `ecrire` the output file must not exist. After an interrupted OFF or OBJ load the mesh must be empty. The meshes need enough vertices to reach the readers' first report, since they check only every 65536 records.